The camera calibration gives a fitted camera but no measure of how uncertain its intrinsics are. Without that, a later display calibration cannot account for the camera's own error in its projection uncertainty. The fitted camera should carry the covariance of its focal lengths, principal point and lens coefficients, so that later stages can use it.

Right now FitCamera fills CameraFit with the camera, the overall rms, per-view rms and per-corner errors, and nothing about how well the intrinsics are determined. The display fit later needs a covariance for the camera, which it will probably read from the camera file, so the camera itself has to hold one. I will compute it as the Gauss-Newton covariance s^2 (J^T J)^-1. J comes from cv::projectPoints, differentiated by fx, fy, cx, cy and the freed lens coefficients. Each view's pose stays free as 6 more columns, because errors in the poses also move the intrinsics. I keep only the intrinsics block. s^2 is SSR / (n − p).

In the header I document the `covariance` field's meaning on CameraFit's camera comment. For DISTORT_POLY2_TANGENT, k3 is held at 0, so its row and column stay 0. When J^T J is singular, or the Cholesky inversion fails, or there are no more residuals than parameters, the covariance is empty. A test should check the zero k3 row and column for the 4-term model, the empty result when J^T J is singular, and that the covariance is symmetric and has positive diagonal entries on a synthetic board.